The form code queues controller tasks and opens connections using bare numbers: 26 for setting the device name, 24, 55, 50, 51, 68, 25 and 2 for the refresh, and a reopen count of 5. Nobody can tell what these mean without the protocol notes. The calls should read as named protocol operations and limits that match what the encoder and decoder use. Behaviour must not change.

In the key handler that renames a device, the form adds task 26 to session->TaskList and calls openConnection(true, 5). refreshActiveDevice loops over the literals 24, 55, 50, 51, 68, 25 and 2. The response decoder and request encoder are moving to a shared Code enumeration with names such as Code::SetDeviceName and Code::MacAddress. If the form keeps plain ints, that name only exists on one side, and a renumbering could break the form without anyone noticing. I will use the named codes here. The 5 becomes protocol::Reopens. I am assuming that constant is 5, so I still need to check its value in the shared header.

The loop variable changes from int to Code. TaskList.Add therefore has to accept a Code, either through an overload or by converting with unary plus the way the calls to frame::build do. I still need to look at how TaskList stores task.code. Some things should stay exactly as they are: the order of the refresh tasks, and the comment about finding the row by index again after openConnection, because that call lets pending events run. A test should check that refresh still queues the same seven numeric codes in the same order. It should also check that a rename still queues the set-name code once, with the same reopen count as before.